"Show Purged Events" does nothing when DiaryOld.txt is missing, and nothing when the desktop has no viewer for text files. The user cannot tell what went wrong and has no way to read the purged events. It should say when nothing has been purged yet, and otherwise show the file even without a desktop viewer.

Today MenuDiaryOldClick returns silently when DiaryOld.txt is not a regular file in DataFolder. Otherwise it calls Desktop.OpenDocument and ignores the bool it returns, so a desktop with no launcher for text leaves the menu item doing nothing. My plan is to show an info message when the file is absent. When OpenDocument returns false, I fall back to an in-app read-only viewer, TTextViewer, held in a PurgedEvents member. I create it lazily, so the page gets no viewer child when the desktop opens the file itself, and I reuse it on later clicks. If ShowFile cannot read the file, that becomes an error message, not another silent return. The header comment needs updating to match, and the fake desktop needs a HasViewer switch.

The test should pin down several things. The exact info text appears when the file is missing. The desktop path is recorded and no TTextViewer exists. With HasViewer false, a visible viewer appears, titled DiaryOld.txt, and its editor is read-only. There should be no errors. I also want the file contents checked with a non-ASCII byte and CRLF line endings, so the decoding and line-ending handling are fixed in the test.